Opening a flowchart from a named pipe fails. The file gets opened twice, once to check it and once to read it, and the whole stream is slurped to its end, so a writer that keeps sending bytes stalls the load. The file should be read once and only as far as its records, so pipes work.

Today a caller such as LoadFlowchart runs CheckAlgFile and then ReadAlgFile, and each of them opens the path. ReadAlgFile pulls in every byte through ReadAllBytes before DecodeRecords looks at the count. A FIFO breaks both steps: the check consumes what the writer sends, and reading to the end waits on a tail that may never finish. I want ReadAlgFile to take a single opening. It reads the header, compares the magic the way CheckAlgFile does, reads the count, and then reads exactly BlockRecord::Size times count bytes. It reads in pieces so that a huge bogus count does not allocate up front. When seeking works, I can refuse a file too short for its records before allocating anything. A pipe cannot seek, so there the short read itself reports Damaged.

A negative count means Damaged and a read error means CannotOpen. The header comment should state this contract, and LoadFlowchart should drop its separate CheckAlgFile call. The test should use a mkfifo writer that sends the chart followed by a long tail, ignoring SIGPIPE. It should expect Ok and both records, and the writer thread should still join. The existing trailing-bytes test should keep passing.